The code that turns a database row into a product is private to the products module and always expects the two vendor columns after the ten stored ones. Other queries that select products in the table's column order, without any vendor join, need the same conversion. They should not each copy the ten field reads, which can drift apart as the product table changes.

Today `read_product` sits in the anonymous namespace. It reads columns 0 to 9 into a `Product` (id through created_at), then the vendor id and vendor company from columns 10 and 11. The listing queries in this file use it, but nothing outside can reuse the first ten reads. Code elsewhere that selects products in table order without the vendor join would have to repeat the field mapping, and the column positions would be kept in two places.

I'll move the ten reads into a public `read_product_fields` outside the anonymous namespace and declare it in the header. The comment there will say it covers columns 0 to 9 and leaves the vendor empty. `read_product` then calls it and adds columns 10 and 11, so the listing queries behave as before, apart from the id read below. I won't add a flag to make vendor reading optional, because the two-layer split stays simpler.

While moving the reads, I'll take the id through `optional_integer` rather than `integer`. That way a row whose id is NULL, probably from a query over rows not yet stored, reads as an empty id instead of failing. I still need to check that `Product::id` accepts that value and whether any caller relies on the old failure. A test should read a row in table order through the new function and check that all ten fields are filled and both vendor fields are empty. It should also confirm that `get_products` still fills the vendor fields.